When Provisio starts with no plan open, a newcomer gets an empty window area and has nothing to try. The start page is meant to offer a ready-made example plan, and that example has to come from wherever the program finds it: in an installed copy, or in the source tree when the program is run from a build folder. Also, when the last plan reopens on its own at start-up, the report windows that were open on it are lost. They should come back as the person left them.

Today the application object hands the main window its makers and the template catalog, but nothing about an example plan. At start-up without files on the command line, it reopens the first recent file quietly and stops there, so reports have to be opened again by hand. The main window now has a setter for the example path and a method that reopens remembered report windows, so the application side has to feed both.

I'll find the example the same way the template catalog is found. I take family-of-four.pvo relative to applicationDirPath, first under ../share/provisio/examples for an installed layout, then under ../examples for a build tree. I'll clean each path and return the first one that is a regular file. If none is, I return an empty string, and the main window then treats the example as unavailable. I'll keep the candidate list as its own static function so a test can check the order and the paths without the files being present. I also hand the path over after the makers are set, so the start page knows about it before any plan opens.

For the reopen, OpenDocumentFile returns the document or null. I only call ReopenReportWindows when I get a document back. Both calls stay inside the existing try/catch, because a broken report layout must not stop start-up any more than a broken file does. A test should cover both the found and the missing example, and it should check that quiet reopening restores the saved report windows.